Today k7cli's output handling breaks in several ways. If a standard stream starts out closed, a port or file can take its descriptor and receive terminal text. A vanished reader or a file size limit kills the program before files are saved. Failed result writes go unnoticed. Results always go to stdout, even when stdout carries read's bytes for `read -o -`. It should report these failures and keep going. Users also want a trace option for debug logging.

Right now the Console constructor takes only the json flag, and every result goes to stdout through writeTo. writeTo ignores the return values of fwrite and fflush, so a closed stdout or a departed reader silently loses results. Worse, SIGPIPE or SIGXFSZ can end the process before anything is saved. When `read -o -` puts the image bytes on stdout, results written there would corrupt them. So Console needs a second constructor flag that sends results to stderr instead. I'll give it a default so existing callers are unaffected.

I will make writeTo return the errno of a failed write. writeResult then records the first failure in m_resultsLost as a sentence built from systemReason, stops writing after that, and the caller can report it through resultsLost(). guardOutputs runs before anything opens a file. It fills each closed standard descriptor with /dev/null opened read-only, so that a write to a closed stdout still fails rather than vanishing. It also ignores SIGPIPE and SIGXFSZ. Tests should cover: a closed stdout makes resultsLost non-empty, and with resultsOnStandardError set, results appear on stderr.